Several render test files each define their own copies of the same RGBA colour constants (red, green, blue, white, black). These copies can drift apart and clutter the tests. The colours should be declared once in the shared render-test support and used from there by every test.

The background render test declares kRed, kGreen, kBlue, kWhite and kBlack as constexpr Rgba values in its anonymous namespace, below the fixture. At least one other render test repeats a subset of the same values. The Rgba struct already lives in gfx_render next to the RenderTest base, so that header is the natural place for one shared set. Each test then pulls the colours in with using-declarations, the same way it already imports Rgba, and drops its local definitions. The values stay the same: 255/0/0/255 and so on, so no assertion should change meaning.

There is one catch. The screens render test defines its own kRed, kGreen and kBlue as unsigned short 15-bit colours. It includes the shared header, so those names would be ambiguous or silently mean something else. I rename them there to kRed15, kGreen15 and kBlue15 and update every use. After the move, the existing tests are the check: they should build and pass unchanged.